When a bar inside a rounded tile grows so that its repaint's top edge cuts through the tile's rounded corners, the repainted result differs from what a full paint of the window shows. The kept image of what lies beneath a change must match the window's pixels exactly. Otherwise partial repaints leave visible seams or mismatched antialiasing at the corners.

PaintBeneath today builds an image exactly the size of the change rectangle times the device pixel ratio. It translates the painter by the rectangle's top-left and paints the form clipped to that rectangle. Any antialiased edge, such as a tile's rounded corner, that crosses the rectangle's border is then cut at the image's border. The raster engine rounds an edge it cuts at the image border differently from one it paints whole. The window itself holds the whole version, so the beneath image disagrees with the screen along that boundary.

My fix is to paint into a padded image that extends a fixed margin past the rectangle on every side, and then copy the rectangle's part out of it. I express the margin in logical pixels and scale it by dpr with qRound. The copied size comes from QSizeF(rect.size()) * dpr, and I set the device pixel ratio again on the copy. The painter has to end before copying. The save and restore of painted_, spinning_ and animating stay the same. The margin constant goes next to kInkEdge, and it should reach at least as far as antialiased edges spread. A test should grow a bar in a rounded tile so that the repaint's top edge crosses the corners, and check that the screen matches a full paint.